The kept stock by month stores running totals for each product and depot. Those totals only hold while every date counts from one opening-stock year. Once a later opening year is entered, a date in an earlier year should still count from its own base year: the latest opening-stock year not after it, plus that year's movements up to the date. Running totals that reach back past a newer opening year give the wrong stock, received quantities, amounts and brought-forward figures for such dates.

The wanted outcome has three parts. Each kept month holds only that month's own figures. Reads at any date agree with the opening stock of the date's base year plus the movements from that year's first day. The tests cover the case of a later opening year.

Right now the test helper `summed` builds its expected figures from a fixed table. It holds two opening rows for 2024, P1 in H01 and P2 in H02, and adds every movement before the `before` date. That only fits a book with a single opening year. The helper never looks at BIV, so it cannot say what a date should read once a later opening stock exists.

The reads are being reworked. `KeptMonthsRows` now takes the date's base year and can fail with an error. It probably decides how to combine kept months from the latest BIV year and the span of IMK months. The expectation has to follow the same rule as the reads: take the latest opening-stock year not after the date, add its opening rows, then count only movements dated on or after that year's first day and before `before`. So `summed` should take the date and query BIV with `BIV_TYEAR = (SELECT MAX(BIV_TYEAR) FROM BIV WHERE BIV_TYEAR <= ?)` on the date's year. It should parse quantity and unit price with `Decimal::fromText`, so the received amount is quantity times unit price. The base year should come from the rows read even when a row is skipped for another depot. Otherwise filtering by depot would change which movements count.

There are edge cases. If no opening year lies at or before the date, the query returns no rows and the base stays empty. The comparison against `base + "-01-01"` then compares each date with "-01-01". Every date starting with a digit sorts after it, so all movements before `before` count. That seems the right reading for a book with no opening stock yet. The brought-forward check passes the date as both the date and the `before` bound. The stock-at-date and averages checks pass the date and the day after it.

The kept months change meaning. The per-month row moves from running totals (`IMK_CUM`, `IMK_CUMRQ`, `IMK_CUMRA`) to the month's own net, received quantity and received amount (`IMK_NET`, `IMK_RQ`, `IMK_RA`). For P2 in H02 this makes the rows concrete. January 2024 stays 100000 / 100000 / 55500, since it is the first month. June 2024 becomes 200000 / 200000 / 111000 for that month alone. The March 2025 transfer is 1000000 net with no receipt, so zero received quantity and amount. The month columns before them, IN23 through ROWS, do not change. The integrity check elsewhere is already moving to per-month sums and to kept stock in whole units on IVK, so the test must query the new column names.

A new test should insert an opening row for 2026, P1 in H01 with 30 at 110. It then runs the same agreement checks: stock at the date, the averages across depots, and quantity brought forward for P1, P2 and P3. Dates in 2024 and 2025 must still add up their own months from the 2024 opening and ignore the 2026 one. Dates from 2026 on, if `expectReadsAgree` visits any, would count from the new opening. That pins down the case the old running totals got wrong.

The existing test, `FiguresAtADateAreTheMovementsSummed`, goes through the same helper, so it checks that the single-opening-year case still agrees. The test for kept months pins down the per-month values rather than cumulative ones, so a return to running totals would fail there.